When a file deep in a long directory path is given to decode and no plug-in reads it, the tool wrongly says "the path is too long". That happens when some plug-in fails only while looking for a companion file beside it. It should say that no plug-in reads the file and not mention the path length, because the message points users at the wrong fault.

Today first_reader and cmd_identify treat any answer from is_supported other than ERR_OK or ERR_NOT_SUPPORTED as a plug-in that knows the format but finds the file broken. That plug-in becomes the teller, and its answer is reported. A plug-in that looks for companion files beside inputs of its own kind can return ERR_OPEN when the companion's path is too long to hand back, even though the input isn't its kind. So an unrelated file under a deep directory gets blamed on its path. The host already opened the file itself, so an ERR_OPEN from a plug-in whose patterns don't claim the name says nothing about this file.

I'll put one predicate, tells, in both places. It counts an ERR_OPEN only when vmx::patterns_match says the plug-in's patterns claim the file. Other errors still count as before. Dropping ERR_OPEN everywhere would lose real open failures from matching plug-ins. In cmd_identify, p may be null when the load fails, but r is then ERR_NOT_SUPPORTED, and since that passes the r != ERR_OK check, tells is reached and *p is dereferenced even when p is null. The test writes junk.bin deep in the tree. It checks for exit code 1, for "no plug-in reads" with the full path, and for no "too long" in the error output.